The quick-access folder menu on each pane is only a placeholder today. Its entries are loaded from settings and written back at exit, but every item is disabled, so folders cannot be added, edited or jumped to. The File menu's "copy file list" entry is also never enabled, even for a listed pane that has rows. The main window should offer working quick-access folders and file operations such as copying a listing. The state of the toolbar's Delete mode and of unsaved lyric edits should be visible to those operations, so they behave like the rest of the window.

FormMain owns the quick-access menu directly right now. buildPopupMenus creates mnQuick_ with a hidden "(QuickList)" placeholder, a separator quickSep_, and "add / edit / same folder" items, and then disables every non-separator action. loadQuickList reads QuickListMax and QuickList1…n into disabled actions inserted before the separator. SaveWindowSettings writes them back. showQuickMenu relabels mnQuickSame for the other pane, toggles the separator, and pops the menu under the pane's quick button. So the feature is only scaffolding, and FormMain already carries too much of it.

I don't want to add enable logic and handlers into FormMain. I'll move the menu into its own QuickAccessMenu area. It takes over building, load(store), store(store) and Popup(pane), and connectPaneViews wires quickMenuRequested straight to it. The settings keys should stay QuickListMax / QuickListN so existing stores still load. That is worth confirming once the new class is written. The file operations go into a FileOperations area that registers its commands like ListsArea does. That is what should turn on mnFileFileList0 for a listed pane with rows. FileOperations needs the quick folders, so I hand it a quickFolders callback. It is built before buildPopupMenus creates quick_, so capturing `this` and dereferencing quick_ lazily avoids an ordering problem.

FormMain also has to expose a few things to these areas. deleteToTrash() reports dustBox_. lyricsModified() must be false when no file is shown, so it checks currentFile() before hasUnsavedEdits(). The header drops showQuickMenu, loadQuickList, mnQuick_, quickList_ and quickSep_, and it gains forward declarations and accessors. The existing pane test that expected copying to stay disabled now has to expect it enabled after listing files. Tests should also cover the quick list round-tripping through settings and the same-folder label reading right/left per pane.